Running `tovo-ai <command> --help` or `-h` does not show that command's help. The flag is read like any other argument, so the command can run or fail on the rest of the line. Asking a command for help should print its usage and options and run nothing. The top-level help should also say how to get per-command help, the version, and JSON output.

Today dispatch prints the general help for the help forms and the version for --version or -V. Any other command goes on to run, with "--help" treated as an ordinary word. I want the parser to notice --help or -h after a known command other than "help" and set a new `help` field in ParsedArgs. It should stop reading there, so a flag with a missing value elsewhere on the line cannot raise an error first. Dispatch then calls printCommandHelp for that command and returns 0 before anything else runs. If printCommandHelp returns false, dispatch falls through to the normal path.

I am doing this in the parser rather than making each command check for the flag itself. That gives one rule for every command. The general help gets a "More" section covering `help <command>`, `--version`/-V, and which commands accept --json. Doctor's help entry needs JSON_OUT added so it matches that list. A test should pin down three things: `forecast -h` prints forecast's help, it exits 0, and nothing runs even when other flags on the line are malformed. Shell completion should also offer -h and -V.